The scene-image lookup and the fade-skip rule are copied as private helpers into several layer-tree build files. One copy even goes by a different name. We want one shared definition of each, so the copies cannot drift apart and every writer follows the same rule.

This file has its own anonymous-namespace copies of skipFaded and sceneImage. The swimmer writer has another sceneImage, and the particles code has another skipFaded. The file that builds flipbook and swimmer images has the same lookup again, under the name namedImage. All the image lookups throw MotionError::invalid when the name is missing or maps to a null image. All the fade checks skip only when V2Diagnostics::guards() is on, the call is not forced, and both the new opacity and the layer's current opacity are 0. I am moving one definition of each into the zorvik namespace, in the file that already holds namedImage, and declaring them in the build header next to V2LayerTree::Build. A shared header is better than an inline duplicate because every writer already includes it.

Here I drop both local copies, and the other files drop theirs the same way. namedImage becomes sceneImage, and I update its callers. This file probably needs to include the build header, and I still need to check that. I also need to check that no other translation unit keeps a file-local helper with the same signature, since that would make calls ambiguous. Behaviour should not change. A test should still see invalid thrown for a missing or null image, and should still see a faded element skipped only when guards are on and the call is not forced.